The command-line tool can build, sort, lint and look up headwords, but it cannot search the printed text of a dictionary's pages. Users want to prepare that text ahead of the viewer, then find which pages hold given words, phrases or word prefixes, shown as page and line.

Today main dispatches on the command name to Lint, LookUpWords and the other handlers declared in the shared header. Any name it does not know prints an "unknown command" error with kUsage and returns 2. Searching the pages' text needs two steps. The first builds an index once, optionally for a single named dictionary. The second queries it. So I am adding two commands, "text-index" and "text-search", and not overloading lookup, which is about headwords and exits 1 when a word has no headword. Each command gets its own handler, TextIndexCommand and TextSearchCommand, with the same (args, io) signature, declared beside the others. The actual implementations live elsewhere and still need writing.

The usage text must document both commands. text-index takes DATA_FOLDER and an optional NAME. text-search takes DATA_FOLDER, NAME and the words. Its output is page TAB line, a quoted argument means a phrase, and a trailing * means a prefix. Tests should check that both names dispatch to their handlers, that the usage lists them, and that an unknown command still prints the error and returns 2.